The conversion's open dialog and the download's save dialog for measured-data files each have their own way for tests to answer them, and their file filters are kept apart. Both dialogs should offer the same filters and be answered through one common hook.

Today the conversion window's header declares TVolbaSouboru and NastavVolbuSouboru: a std::function that takes the QFileDialog and returns the chosen path, or an empty string when cancelled. The download tests use a separate NastavVolbuUlozeni for the save dialog. So there are two hooks doing one job, and both dialogs deal with measured-data files, which probably means the filter lists are written out twice and can drift apart.

I'll move the hook into a general UI header that both windows include. The download tests then call NastavVolbuSouboru in TearDown and in each case, and the conversion tests include that header too. The conversion header replaces the hook with a function that returns the measured-data filters as a QStringList, so the download code can reuse them. It no longer needs QString, functional or the QFileDialog forward declaration. The existing cases should show that one hook answers both dialogs, that an abort never opens the save dialog, and that a cancel still gives an empty string.